In the print preview window, neither saving to PDF nor printing can be done from the keyboard. The "Guardar PDF" toolbar button has no shortcut, and Qt's own Print action has none either. Users expect Ctrl+S to save and Ctrl+P to print, as elsewhere in the program. The buttons' tooltips should also show those keys so people can find them.

At the moment, addPdfSave puts a "Guardar PDF" action on the preview toolbar, but the action has only a name and a triggered handler. No key reaches it. prepararVistaPrevia adjusts the dialog and wires Escape to close it, yet it never touches Qt's built-in print action, and that action has no key of its own. I'll give the save action QKeySequence::Save. For print, I'll look up the dialog's Print action by its translated text, using QCoreApplication::translate with the "QPrintPreviewDialog" context, so the match still works once Spanish Qt translations are loaded. The action has no object name I could search on instead. Then I set QKeySequence::Print on it and name it "imprimir" so a test can locate it.

I'll only set the key when shortcut() is empty, so a key Qt already provides is left alone. Using the standard key sequences keeps the platform-native bindings. Each tooltip shows the key in NativeText form. A test should find "guardarPdf" and "imprimir" in a preview and check their shortcuts and tooltips. It should also confirm the text lookup still matches under the loaded Spanish translations.